The label form gives no picture of the sheet being filled. Users type addresses into label boxes but cannot see where each label lands on the stock or how the page will print. The form should show an on-screen picture of the label sheet as it prints, with every label position visible, including empty ones.

Right now the header only declares layout and drawing for printing. drawSheet puts text where labels are filled and lets an empty label take no place, so the next address moves up. That behaviour is right for printing, but drawn alone on screen it gives no sense of the stock. I want to outline every label of the stock in grey first, then draw the sheet exactly as it prints. Reusing drawSheet keeps the screen and the printer in agreement, so I don't need a second renderer. I'll declare labelOutline, which places label k by column and row at the pitch from the margins. A pitch of zero or less falls back to the label's own width or height. Then drawSheetPicture draws the outlines followed by the sheet.

The picture throws its PrintNotes away, since a label that is left out simply doesn't appear. The label form needs a preview widget, and it should redraw whenever text, setup, the switches or the font change. The preview also has to give up its column when the seating tree is shown. A test should pin down one outline's rectangle with non-zero margins and a pitch gap. It should also check that all six outlines are drawn even when one label is empty, and that the text still appears.